Rows removed from the file list in runs, such as duplicate followers, are simply discarded, so the removal cannot be undone. I want to keep the removed rows and later restore them exactly where they were, leaving the list identical to its state before the removal.

Today RemoveRowRanges takes normalized runs out of the list in one compacting pass, and the rows it drops are lost. To undo that, I plan a take variant that first moves the rows of each run, in order, into a separate list and then calls RemoveRowRanges as before. A matching put-back grows the list by the taken count and refills it from the end. Walking the ranges in reverse, it moves surviving rows up until it reaches a run's last index, then fills the run from the back of the taken list. Going backward means every move targets a slot that is already vacated, so no scratch copy is needed and it stays a single pass. Running RemoveRowRanges again and splicing rows back one run at a time would shift the tail repeatedly, which I want to avoid.

This depends on the ranges being normalized, meaning sorted and non-overlapping, and on the taken list holding exactly as many rows as the ranges cover. The take skips indices past the end of the list, so a range that overhangs the list would break that count. I state the requirement in the header rather than guard against it. The put-back moves rows out of the taken list and clears it afterwards. The DupGroup values and the totals probably need recomputing with UpdateListTotals after a restore, and the call sites still need a look. A test should take several runs, including ones at the start and end of the list, put them back, and check that the list matches the original order element for element and that the taken list ends up empty.